When fixed steps are off, the game leans on vertical sync alone to pace its loop. On a display or driver without vsync, the loop runs unthrottled: it spins as fast as it can and burns CPU. It should cap at 60 frames a second in that case.

Today the constructor calls window.setVerticalSyncEnabled(!options.fixedStep), and the run loop simply updates and renders. With fixed steps off, nothing but vsync slows that loop, so where vsync is absent or ignored it probably spins freely. The header comment describes only the fixed-step pacing and says nothing about this case. I want a fallback that keeps vsync where it works and otherwise limits the loop to 60 frames a second. I will add a FrameLimit member to Application. Because the limiter has to know whether vsync is in effect, I will route the vsync setting through it instead of calling the window directly. Then, at the end of each loop pass with fixed steps off, I will call frameLimit.waitForNextFrame().

With fixed steps the game paces its own drawing, and an update must never wait. So the wait is skipped in that mode, and vsync stays off as before. I still need to check that FrameLimit only sleeps when vsync is really missing, so it does not double-pace on top of vsync. I will update the class comment to describe this pacing. A test should confirm three things: the limiter caps at 60 frames a second without vsync, it adds no wait when vsync is on, and it is never used under fixed steps.